On text-heavy lines the halftone line screener often falls back to the portable screeners, even on CPUs with vector support. This happens because few runs per pixel make them the cheaper choice. Those portable paths are now a hot spot. White runs between strokes often wrap the fine screens' narrow tiles more than once, which costs a division per plane. The short 1-bit white stretches are each zeroed with a library call per plane. The per-line cost estimate that picks the screener also walks every run in scalar code. At vector levels these should all be faster, and the output must stay byte-identical to today.

Today ScreenBitLine and ScreenNibbleLine are templated only on the plane count, and one instantiation serves every SIMD level. On a white run each plane's tile column moves on through AdvanceColumn. It returns nColumn + n if that stays below nCols, and otherwise falls to nNext % nCols. The fine screens' tiles are narrow, 8 to 20 cells by the comment I'm writing, so a white run in text usually wraps past one tile, and the division is hit per plane and per run. In the 1-bit screener the whole white bytes of each plane are then cleared with memset, usually only a few to about 25 bytes. The screener choice itself, PortableIsFaster, loops over every run in scalar code, ORs the planes' values and accumulates ink, expanded and skip counts.

The portable screeners are picked at vector levels on lines with few runs, so their cost matters there. I'll add a kVectorLevel template flag and dispatch on eLevel != SimdLevel::kPortable. The kPortable level keeps the plain code as the reference, unchanged. For the column step, a small ColumnStep holds a 64-bit inverse per plane, ~0 / nCols + 1, which is 2^64 / nCols rounded up. AdvanceColumnBy first tries the no-wrap case, then one subtraction for a single wrap, and only then takes the remainder as the high 64 bits of (inverse × nNext) × nCols. That is exact for any 32-bit value and divisor. For nCols of 1 the inverse wraps to zero and the result is zero, which is still the right remainder. I keep the division at the portable level, rather than using the multiply everywhere, so that level stays the simple reference the vector paths are compared against.

For zeroing, ZeroBytes at vector levels on x86-64 uses overlapping unaligned SSE2 stores. Two 16-byte stores cover 16 to 32 bytes. Four cover up to 64, with a loop only beyond that. Two 8-byte stores cover 8 to 15, and a byte loop handles fewer. Every store stays within [p, p + nCount), which matters because the planes' lines sit next to other data. A count of zero writes nothing. Elsewhere it stays memset. The nibble screener keeps its memset and only gets the cheaper column step.

The census moves to CountRunsSse41 in the kernels file. It counts eight runs a step and handles a partial tail by masking the top lanes of the last eight runs. Lines of fewer than eight runs get a scalar loop. PortableIsFaster loses its template and takes the values array and plane count. The apValues array is built before the check so both the census and ScreenLineThresholds use it. The census only runs at vector levels, so an SSE4.1 kernel serves. Off x86-64 the function has no census and answers that the portable screener is faster once the few-runs test passes; probably no vector level reaches it there, but that needs a look.

The cost model itself, kBitCosts and kCellCosts, is untouched, and the comparisons keep their old form. The census must give the same nInk, nExpanded and nSkips as the scalar loop did, or the screener choice shifts. One edge case is lengths of 65535, since the kernel clamps the skip limit to 16 bits and treats limits above 0xFFFF as "no skips".

Tests should check the SSE4.1 census against a plain count. They should cover run counts 1 to 40 to hit every partial group, whole random lines, one plane and four, skip limits of 64, 1 and 70000, and a trailing 65535 length. The existing portable-versus-vector comparisons should still pass now that the vector levels run the kVectorLevel screeners. A direct check of AdvanceColumnBy against % over many column counts and offsets would pin the remainder.